Without an override, the app keeps its settings, catalogs and languages in the executable's own folder. When the program is installed system-wide, that folder is read-only. The app should instead use a per-user data folder under the XDG data home. A portable copy with Zarn.ini next to it should keep working, and language files shipped with the install must still be found.

Today AppDir() honours ZARN_APPDIR and otherwise falls back to applicationDirPath(), or to /proc/self/exe when there is no application object. That is the cause: an installed binary tries to write settings and catalogs beside itself. I keep the override first. Next, if the executable's folder holds Zarn.ini, I treat it as a portable install and keep using it. Otherwise I use $XDG_DATA_HOME/zarn/, falling back to ~/.local/share/zarn when XDG_DATA_HOME is empty or relative, since a relative value is invalid under XDG. I split the choice into a pure function that takes the environment values as parameters, so it can be tested without touching the real environment. Lookup of the executable's folder gets its own helper.

Language files no longer live in AppDir for installed copies. So FormCreate needs a lookup that searches the user folder, then the executable's Lang folder, then ../share/zarn/Lang relative to the executable. If the file is in none of them, it falls back to the first path. The AppDir test should now check that with ZARN_APPDIR unset and XDG_DATA_HOME pointing at a temp dir, AppDir() returns that dir plus "/zarn/". The test's name should change to match.